Some lines in the road texture code run past the project's line-length limit: the dashed centre-line loop in makeRoadImage and the zebra-row bounds declaration. Other texture-painting code has the same problem. Reflow them to fit the limit so the code reads consistently and a formatter check passes, with behaviour and the generated images left exactly as they are.

In makeRoadImage, the loop that paints the dashed centre line puts the whole fillRect call on the same line as its for header. The zebra-stripe loop declares y0 and y1 together in one long statement. Both lines are longer than the width the rest of the file keeps to. The painting code for the car textures elsewhere has the same kind of overlong calls. This looks like a formatting pass that is wrapping long lines to one column limit, probably the configured formatter width.

The safest fix is purely mechanical. I move the loop body onto its own indented line without adding braces. I split the y0/y1 declaration after the comma and keep both in a single declaration, with y1 aligned under y0. Arguments, expressions and evaluation order stay untouched, so every pixel comes out the same. The car-texture painting code needs the same reflow. A test that renders the road image before and after and compares the bytes would confirm nothing moved. Beyond that, a formatter check over the file is the real guard.